The operating modes in the plant file ("Betriebsart") should give one character per terminal. When the value holds a character beyond ASCII, such as "°" or an umlaut, the terminals after it probably shift, and saving may not give back the same bytes. What is wanted is that slot t is byte t of the value as the file holds it (Windows-1252). Any such character counts as "no mode" for its own terminal. The value is padded or cut to eight characters, and a save writes those bytes back unchanged.

Anlageoptionen::Betriebsart is documented only as "one character per terminal", with "0" for none and "1" to "4" for a mode. Lines reach optionSetzen through decodeLines, which turns Windows-1252 into UTF-8. I suspect the value is then padded, cut and indexed as UTF-8. In that case "°" takes two slots, and everything after it moves by one terminal. A cut at eight could also split a sequence in half, and the value written back would no longer match the file. That fits the symptom. I still need to check exactly where the padding and indexing happen.

The plan is to keep Betriebsart as the file's own bytes, one per terminal, and to say so in the struct comment. Slot t is then simply byte t. The other option is to keep UTF-8 and count characters everywhere the value is indexed. That spreads code-point logic across every reader of the modes, so converting once when the option is set, and back when it is written, is simpler. The schedule file ("Zeiten.dat") is moving the same way: its columns become byte positions.

The test should pin down five cases. A short value with "°" is padded with "0" up to eight bytes. A value with "°" in the seventh slot stays as it is. Bytes such as \x80, \x81 and \xFF each take exactly one slot. A value of nine characters is cut to eight bytes. Bytes that happen to form UTF-8 in the file (\xC3\xA4) stay two separate terminals. Each case must also write back through optionsZeilen with Schreiber::IniSpeichern and encodeLines to the same bytes. A plant fixture should check that the terminal with "°" shows no mode while its neighbours keep theirs.